Received bytes reach the comm form only through its 50 ms poll, so every answer waits for the next tick. We want bytes handed on as soon as the device reports them, while devices that never report still get read by the poll.

Today the serial device interface has no way to say "data arrived". modCOMM and the comm form rely on the 50 ms timer, which reads up to 512 bytes per tick. QSerialPort already raises readyRead, but nothing listens to it. I am adding a single optional callback to the base class that listeners set, plus a protected notifyDataArrived that subclasses call. A signal would need QObject in the interface, and a plain std::function keeps the base class light. It also lets the in-memory test device announce arrivals too.

The catch is re-entrancy. QSerialPort fires readyRead inside its own waits, which write() and bytesAvailable() use. A listener that read straight away would re-enter mid-request. So the header has to say that listeners only take note and read later from the event loop. modCOMM must clear the handler before close(), so that nothing fires on a released port. Tests should check that notices come from inside feed(), including a feed made from a write hook, that a stalled device stays silent, and that the poll alone still reads a device that never announces.